The command-line tool can report a vehicle's service life, VIN year, displacement and bulletin take-over, but it cannot compute the coefficients Г, Гк or the normative mileage. Checking those today means opening their dialogs. The CLI should compute each coefficient the same way its dialog does and list the new command in the general help.

Right now main dispatches the known commands, "vehicle" among them, to their run functions. Any other word falls through to the "unknown command" error. printHelp lists each command with a summary on the lines beneath it. I want a "coeff" command with subcommands g, gk and mileage-norm. It dispatches exactly like "vehicle" does, to a runCoeff that takes the remaining args, and the help gets a matching two-line entry, "coeff g|gk|mileage-norm [OPTIONS]". Folding the three into one command keeps the top level small, and the subcommands mirror how "vehicle" groups its calculations.

The real work sits in runCoeff, which I still have to write. It has to reproduce the dialogs' inputs, probably the percentage way, the table-6 mark and the mileage values that the case stream now carries, and its help must match. Tests should pin down that "coeff" reaches runCoeff and does not fall through to the unknown-command error. They should also check that each subcommand's result matches its dialog for the same case.